The PostgreSQL SQL factory keeps its own private copies of the helpers that compute a prefix's successor text and turn a `*`/`?` pattern into a LIKE pattern. It also joins the parts of a LIKE condition by hand. Copies of the same logic already exist for the shared SQL generation, and the SQLite factory inlines the pattern conversion too. The dialects should share one definition, so that a fix to pattern escaping or range bounds reaches every engine at once.

Right now this PostgreSQL factory carries a file-local `successorOf` and `likePattern` in its anonymous namespace. `successorOf` is textually identical to the one in the base factory's file. That file also has `successorOf` local, plus a `joined` helper. The SQLite `likeCondition` rebuilds the same `*`→`%`, `?`→`_` escaping loop inline. At the end of `likeCondition` here, the code hand-rolls the rule that one part is returned bare and several are joined with " AND " inside parentheses, which is exactly what `joined(parts, " AND ", true)` does. Two copies of the escaping rules is the real hazard: a change to how `%`, `_` or `\` are escaped could land in one dialect and silently not in the other.

I'll make `successorOf`, `likePattern` and `joined` protected static members of `EOSQLFactory`, next to `quotedText` and `firstWildcardOf`. That lets the PostgreSQL and SQLite subclasses call them without a free-function export, and keeps them out of the public interface. Then I delete the duplicates here and in the SQLite inline loop. `asciiLower` can stay file-local in the base file. The behaviour must not move. The successor still returns empty for an empty prefix or a last code point at or above 0x10FFFF, and it still skips the surrogate range to 0xE000. The escaping uses `\` with `ESCAPE '\\'`. A test should pin down a single-part condition coming back without parentheses, a multi-part one parenthesised with AND, and the escaping of literal `%`, `_` and `\` in both dialects.